The test sources follow no single layout. Continuation lines in this IPC client-log test are aligned under an opening parenthesis in some places and indented four columns in others. Streamed assertion messages and long regex constructions wrap differently from the rest of the tree. We want one consistent formatting style across the project's test and tool sources: continuations indented by a fixed double step, and long argument lists broken after the open parenthesis rather than aligned to it. Mixed styles make review noisy and hide real changes among whitespace.

In this file, the static regex in `LeftOut()` is wrapped by aligning the second line of the string concatenation under the opening parenthesis. The `<<` continuations after `EXPECT_TRUE(AllAccountedFor(...))` are indented four columns, and the `printf` arguments line up under the format string. Other sources in the project, such as the serial IOCTL table, the pty gateway tests and the assign command, carry the same mix of alignment and single-indent continuations. The result depends on who wrote each line, not on any rule.

I am applying one formatter-style convention everywhere instead of hand-fixing each spot. Continuations get an eight-column (double) indent. When a call's arguments don't fit but would fit on one indented line, I break right after the open parenthesis and put the arguments on that indented line, instead of aligning them under the first argument. Here that means the regex constructor call breaks after `line(`, the streamed `<<` parts of the assertions move to the double indent, and the remaining `printf` arguments do the same. Alignment would keep shifting whenever a function or variable name changes length. A fixed indent does not, and that keeps future diffs small.

This is whitespace only. The regex text, the pattern matched, the strings compared, the `kConnects` and `kCycles` counts and the 8192-byte limits must stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged. The same pass has to cover the other sources, so that the style is uniform and nothing is left half-converted.